Several statements in the PNM reader and writer no longer follow the project's formatting rules. Some lines run past the agreed line length, including the row-size computation, the header `snprintf` call and the combined create-and-write check. Chained conditional expressions are aligned by hand rather than in the formatter's style. The formatter should produce no changes on this file, so that real edits elsewhere are not buried in whitespace noise. Decoding and encoding must behave exactly as they do now. This is a tidy-up only, and it matches the same pass being made across the other image codecs.

Right now `ReadPnmImage` and `WritePnmImage` contain several statements written on one long line. The `rowBytes` computation picks between packed bitmap bytes and `width * samples * sampleBytes` in a single conditional that runs well past the limit. So does the `snprintf` call building the `P5`/`P6` header, and so does the `if` that creates the output file and writes the header in one condition. The `scaled` lambda and the index expression in the plain-format sample loop use nested `?:` chains. Those chains are laid out either by hand or in a shape the formatter rewrites. Running the formatter over the file therefore produces a diff, and that is the whole problem. Nothing here is a bug in behavior.

I let the formatter's own choices stand rather than hand-wrapping to something I find prettier. The point is that the next format run is a no-op. Concretely, `rowBytes` breaks after the `=`, the `snprintf` call moves to a continuation line after the `=`, and the `Create`/`Write` condition splits at the `||`. The lambda's ternary gets the formatter's column alignment. The destination index in the plain loop becomes a broken-before-operator chain: `bitmap ? i`, then `samples == 3 ? i / 3 * 3 + 2 - i % 3`, then `: i`. That layout looks unusual, but it is what the tool emits. Hand-tuning it would just be undone later.

The risk in a pure reformat is slipping a token while reflowing. In particular, the nested ternaries have to keep the same grouping. The index still reverses each RGB triple to BGR when `samples == 3` and is a plain `i` otherwise. The value written is still `v ? 0 : 255` for bitmaps and `scaled(v)` for everything else. The `scaled` lambda must still short-circuit at `maxval == 255`, use the `scale` table below 256, and compute the clamped rounding for larger values. In the writer, `Create` still gets `headBytes + lineBytes * job.Height()`, and the `||` ordering keeps `Write` from running after a failed `Create`. The unchanged lines, such as the size check against `left` and the chunk allocation, stay as they are.

The same sweep touches the other codec sources. There, long lines in the WebP and TIFF code are wrapped the same way. Those files also carry functional work, such as strip-sized bands in the TIFF reader and a GIF LZW decoder. I keep this file strictly to layout so its part of the review is trivially checkable. The formatter configuration itself probably needs no change, but I still need to confirm the file is clean under it afterwards.

For verification, the formatter in check mode should report nothing for this file. Existing PNM round-trip tests should produce byte-identical output. The cases worth pinning are a plain P1 and a raw P4 bitmap, a plain P3 image (where the index swap matters), a P5/P6 image with a maxval above 255, and a written P5/P6 header. Together these cover every reflowed expression.